Right now an encounter does nothing. When the game reaches the start of an encounter, it prints "Kaempfe sind noch nicht moeglich." and returns to the command menu. A loaded game that stopped partway through a fight also ends up back in the menu. Fights should now be part of the game. An encounter should sound red alert and create an enemy formation. The enemy's class and values should follow from its weapon strength. Our ship's current values should be kept for the fleet, and play should move into the first combat round. The rest of the fight depends on this setup.

At present, encounterStart only prints that fights are not possible yet and returns Place::CommandMenu. The dispatch table also points CombatRoundStart and EnemyPhase at encounterStart, so every combat place ends in the same dead end. That table now gets real handlers for the round, the enemy phase, the menus, flight, ramming and boarding. Those handlers rely on GameState values that no one sets: the enemy's class, crew, count, energy, shield, hull and accuracy, the saved fleet-ship snapshot, and the flags enemyScanned and enemyEvading. The enemy phase brings up a fresh enemy from the enemyShip* values, and the next ship of our fleet takes over from the fleetShip* values. Both sets have to be filled in before the first round starts.

The enemy's weapon strength decides its class. I'll keep the classes in a small constant table ordered by maximum weapon strength: Jaeger up to 10, Fregatte/n up to 99, Kreuzer up to 159, and Grosskampfschiff/e up to 200. Each row also holds the range for every other value. A lookup picks the first row whose maximum is at least the weapon value. I prefer this to a chain of if-branches with separate draws in each, because the ranges can be read and checked in one place. Half of the encounters draw the weapon from 1 to 20 and the other half from 1 to 200, so the smaller ships come up more often. The draw order matters if a test feeds a fixed random sequence. The order is crew, count, energy, shield, hull, accuracy, and a count range of {1, 1} is used as it is, without a draw. The big ships therefore always come alone and use one draw fewer. The lookup falls back to the last class, but weapon values never go above 200, so that fallback should not be reached.

Setup also sets the colour to light red, waits, prints "Alarmstufe Rot.", sets inCombat to "ja", clears fightOutcome, and resets enemyFear to 0 with enemyScanned and enemyEvading set to "nein". The snapshots are taken after the enemy is drawn. The fleet snapshot copies our shield, hull, energy and crew as they are at that moment. The enemy snapshot copies the freshly drawn values, class and accuracy included. The function then returns Place::CombatRoundStart rather than the command menu.

Other parts of the project must agree with this. The GameState fields must exist with the types used here. The colour constant kLightRed must exist. The Random::uniform bounds should be inclusive. The places table must route every combat place to its own handler. I still need to check how a loaded game that is partway through a fight behaves once those places no longer fall back here.

Tests should use a scripted random source. With a weapon of 10, the enemy should be a Jaeger and the weapon 11 a Fregatte/n. A weapon of 99 should give a Fregatte/n and 100 a Kreuzer; 159 should give a Kreuzer and 160 a Grosskampfschiff/e. A Grosskampfschiff/e should always have a count of 1, using no count draw. Every drawn value should fall inside the range of its class. The snapshots should match the live values, the flags should be reset, and the next place should be CombatRoundStart.